In the combo dialog, when a captured key name is too wide for the first or second key field (for example "Katakana/Hiragana"), the line edit scrolls to the end of the text. The start of the name is hidden, so the user sees only a meaningless tail. The single-key field already handles this properly, so the two dialogs behave differently. A long name should be cut at the right with an ellipsis, the start should stay visible, and a tooltip should show the full name. A name that fits should show whole with no tooltip. The stored key must always be the full name.

Right now OnCapturedKey checks which of m_pKey1Edit or m_pKey2Edit has focus. It stores the name in m_strKey1 or m_strKey2 and calls setText with that name. A QLineEdit whose text is wider than its contents puts the cursor at the end and scrolls to show it. So long names lose their beginning, and there is no tooltip. The stored strings are already correct. Only the display is wrong.

I'll add a ShowKeyName helper, declared in the header, that both branches call. The room for text is contentsRect().width() less QLineEdit's inner side margin on each side. I'll keep that margin as a named constant of 2 pixels, so the deduction is 4. The helper passes the text through ElidedTexts::fit, the same fitting the other dialogs use, then sets the shown text and moves the cursor to position 0 so the start is visible. It sets the tooltip to the full name only when the shown text differs, and clears it otherwise. The tooltip must be cleared because a short key can follow a long one in the same field. Using the shared elision helper avoids a second set of elision rules, and turning off scrolling alone would not give the ellipsis or the tooltip. m_strKey1 and m_strKey2 keep the unmodified name, so anything that reads them never sees the ellipsis.

I'm assuming ElidedTexts::fit returns the text unchanged when it fits and otherwise returns a prefix ending in U+2026. I still need to check that against the single-key test's expectations.

The test runs over every skin and language. For each of the two fields it clicks the field to give it focus, then sends press and release for every native code from 1 to 255 that has a key name. It asserts that the captured member equals the whole name. If the field shows the whole name, the name must fit the room and the tooltip must be empty. If not, the shown text must fit, end with an ellipsis, and, without that ellipsis, be a prefix of the name, the tooltip must equal the name, and the cursor must be at 0. Finally, at least one name must have been cut, so the test cannot pass without ever exercising elision.